The GUI tests that replace platform seams (screen size, message box, modal dialogs, default printer) each manage this by hand. Some set strict "fail on unexpected message/form" defaults themselves, some do not. Some restore the real seams in TearDown, and one does it partway through the test body. If a test forgets the reset, or never reaches it, its fakes leak into later tests. I want one dependable way for a test to script seams. It should fail on any unexpected message box or modal form by default and always restore the real seams when the test ends.

Today the chart window fixture's SetUp writes straight into the global seams(). It sets a 1024×768 screen_size, a message_box that calls ADD_FAILURE, and a show_modal that reports an unexpected form and returns 0. TearDown assigns real_seams() back. The grafici test does the same inline. It also puts `seams() = real_seams()` in the middle of the body, after the menu click and before its expectations. The chart_printing test sets screen_size and a failing message_box too. Each file repeats its own seam setup, and none of it is checked. Any early return before that inline reset, or a fixture without TearDown, leaves fake seams for the next test in the binary.

The fix I want is a small scoped helper, seam_script. Its constructor installs the strict defaults: unexpected message_box and show_modal calls become test failures. Its destructor restores real_seams(). Dereferencing it through operator-> yields the seams, so a test overrides one entry with `script->show_modal = ...`. I prefer an object to a base fixture or a shared SetUp/TearDown pair because two of the three callers are plain TEST bodies. A stack object works there as well as a fixture member, and it cannot be skipped by an early return or a fatal assertion. The grafici test then loses its mid-body reset, and chart_printing loses its hand-written failing message_box.

Declaration order in the fixture matters. The script must be a member declared before `project` and `form`. Members are destroyed in reverse order, so TForm8 is torn down while the scripted seams are still installed. Only then does the script put the real ones back. The form is built in the member initialiser, before SetUp runs. That is unchanged from today: screen_size is still scripted in SetUp, and layout is checked after inizia() or after showing. Tests that deliberately route show_modal to `dialog.exec()`, or collect messages, simply override the defaults on the script. The default_printer override in the printing test moves onto the script the same way. Other test files that still assign seams() directly probably need the same treatment and should get a look.

The tests should keep pinning what they already pin. The form covers the screen, with Button1 at QRect(224, 705, 145, 33) at 1024×768 and at y 537 at 800×600. The eight charts are shown in order. Continua closes the window. Printing with no default printer reports "Nessuna stampante predefinita: impossibile stampare il grafico." Beyond that, a stray message box or modal form must still fail each test even though no test body states this any more. That now depends on the helper's defaults being right.